The comments in fuzz_common.h, the header the fuzz targets share, have grown into paragraphs that restate what the short functions beneath them already make plain: fail, skip_known_bugs, init_process, start_process and start_library. They are slow to read next to the code. The top comment also speaks only of libFuzzer, but the targets are now replayed over their inputs as plain programs in the ordinary ctest runs too, and a wrong result aborts there just the same. I want each comment cut to a line or two that stays accurate, with no change in behaviour.

Each helper in this header does one small thing. skip_known_bugs reads VFUZZ_KNOWN_BUGS once into a static. init_process makes a private runtime directory unless VOREL_RUN_DIR names one, silences the trace and calls setMySwitch(instance). start_process guards init_process with a static flag and returns true only on the first call. start_library goes on to start the library and remove an old segment through remove_segment. The comments above these run to three to five lines, partly to justify choices such as silencing the trace because expected failures log at error level by the thousand. There is also a section-divider comment and a blank line after the namespace opening that add nothing. The header comment says a failure is recorded by libFuzzer. That is no longer the whole story, because the targets' inputs are now also fed to LLVMFuzzerTestOneInput by a plain driver under ctest.

I am only going to rewrite comments. Each one keeps what a caller needs: which environment variable matters, what the return value of start_process means, and that the segment is removed again at exit. The header comment gains the note that the ctest replay also records an abort as a crash with its input. I am not changing how fail reports or how start-up works, because the replay driver calls the same entry point and an abort already fails a ctest run. The same tightening is going on in the test helpers and the crash tests, so this header should read in the same clipped style.

The one spot needing care is start_library. Its old comment explains that the exit-time removal is registered after the platform's first use, so that it runs before the platform's own state is destroyed. The shorter comment only says "again at exit". Whoever touches that function later still has to keep that registration order, so I will check that the code there makes the order evident on its own. The known-bugs comment loses its note that each place says which fault it steps around. That convention should still hold at the call sites.

Nothing here changes behaviour, so a test only needs to confirm that the header still compiles with every target. The fuzz builds and the ctest replay of each target's corpus and regression inputs should pass as before.